When the user picks File > Exit with unsaved edits, the program saves them without asking. If the data file cannot be written, for example because it was made read-only, the user cannot give up the edits and quit. Exit should ask whether to save the current Rx. Yes saves, No drops the edits and ends the program, and Cancel stays open.

Today MenuFileExit_Click first asks "Are you sure you want to exit this application?". It then works out `saves` from RxModified being -1, or from Save being enabled while the Rx is not under construction. When `saves` is true it checks for an untyped row, calls MenuFileSave_Click and stops if the save failed; then, whether or not `saves` holds, it pushes any object-box value into the record through DataListing.updateRecord unless the Rx is under construction. If the file will not take the save, the only way out is to stay. I'll add a Yes/No/Cancel question, "Save changes to currently displayed Rx?", and ask it only when `saves` holds. Any answer other than Yes or No returns. No sets a dropEdits flag that skips the untyped-row prompt, the save, and updateRecord, so the file stays as it is. This works better than guessing writability, because the user decides.

The existing exit tests now see a second dialog. The untyped-row case in this file, the failed-save window test, the FileRecords exit test and the object-box Ctrl+Q test each need a second queued vbYes. Their expected message lists also gain the save question. A test for No should show the program ending with the file unchanged.